The test sources for the colour code, the controller tests and the server tests don't have a consistent layout. Some lines run past the column limit. Trailing comments in the test-case tables sit at ragged positions. Brace placement changes from one file to the next: some function bodies open on the same line as the signature and others open on the next line. Single-statement `if`s sometimes share the condition's line. I'd like these files brought into line with the project's formatter style so that future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In the colour test file, the failure message in the helper that compares a `Color` against expected r, g, b is wrapped under the `AssertionFailure()` call with a deep hanging indent. In the `TintAndShade` case table the trailing comments ("unchanged", "white", "black", "shade wins over tint") don't start in the same column. The `HueRamp` table's cells are padded wider than the formatter would pad them. None of this changes what the tests check, but it makes the next real edit noisy, because anyone who runs the formatter gets unrelated churn mixed into their change.

I'm reformatting these files to match what the formatter produces rather than hand-tuning them. That way the result is reproducible, and the sibling files come out in the same style. Those are the colour header (the `Color` constructor initialiser list and `operator!=`), the controller tests (long `EXPECT_EQ`s, the expected-widget table comments, the four_lines vector), and the server test (brace placement and split `if` returns in `RunningServer` and `RawClient`). The alternative is to leave the one-line `operator!=` and the same-line braces in the server test and exempt them somehow. That would mean keeping special cases around, and the point is that a plain formatter run touches nothing afterwards.

Every edit here has to be whitespace or line breaking only. Tokens and their order stay identical, so the case tables keep the same values in the same order, including the truncation case `Color(0, 100, 255)` with shade 64 and tint 128, and the hue entries from 0 through 255. There is no new behaviour to pin down with a test. The check is that the existing tests still build and pass unchanged, and that a second formatter run makes no further edits.